Drawing many labels on graph paper costs more than it should. Every label is copied into a fresh string before it reaches the canvas, even when it could be read straight from the label line. Label drawing should avoid those per-label copies so that large label sets render faster.

Today Canvas::textOut and unionCoversText take a const QString&. Because of that, the renderer builds a QString for every label through commaItem, even for an unquoted label whose characters already sit in the line. With a hundred thousand labels met once, those allocations add up. I will make the QStringView overload the real one, with unionCoversText and the glyph cache's of and compose following it. A thin inline textOut taking a const QString& stays and forwards to the view version, so existing callers need no change. Only quoted labels keep going through commaItem.

Changing only the caller would gain nothing, because the signatures force a conversion anyway. Converting back to a QString happens only where it must: drawTextDirect, the cache's hash lookup after compose fails, and layOut. A test should check that quoted and unquoted labels draw the same pixels as before. It should also cover an empty view.